The help window does too much, and does it on the main thread. A help file can make it read things outside the file, ask the desktop to open any link, or load pages, pictures and style sheets of any size. Opening help, listing a long index and the first search all freeze the program. When there is no room beside the main window, help jumps to the middle of the screen or over its owner. Help should show only what the help file holds and stay responsive while it works. It should also sit as little over the main window as the screen allows.

Today ChmBrowser::loadResource hands any URL that is not a help URL back to QTextBrowser::loadResource. Qt then reads file: addresses from the disk itself. For help URLs it returns whatever the file holds, at any size. followLink passes every non-empty outside URL to QDesktopServices. I want the browser to read only from the help file. A non-help URL gets an empty QByteArray rather than no answer at all, because no answer is exactly what lets Qt go to the disk. Outside links go to the desktop only when their scheme is http, https or mailto.

Pages need limits of their own. An HtmlResource request marks the start of a new page, so that is where I reset the page's budget: MostPixelsPerPage pixels of pictures and MostStyleSheetsPerPage style sheets. A page over PageLimits::LargestPage gets a notice instead of its content. The old notFoundPage becomes a general notice(title, text) so both cases share it. Otherwise the page goes through DecodeHtml and BoundedHtml; I still need to check that those helpers do what their names suggest. For pictures, fitsPage reads only the header size through QImageReader on a QBuffer. A picture without a valid size is refused, and so is one whose pixels exceed what the page has left. Checking the header means I never decode an oversized image just to measure it. Style sheets are refused once the count runs out or when they are larger than LargestPage.

For responsiveness, the file is read on a worker, according to the updated tests. So the window takes a HelpBook holding the file plus its contents and index, already parsed, instead of calling ReadContents and ReadIndex itself. loadTopics builds the contents tree apart from the widget and adds the top-level items in one call, which is far quicker than adding them one by one. The index can be long, so fillIndex adds entries for about 15 ms at a time and reschedules itself with a zero-delay QTimer. A short index still finishes in one pass. The index filter is applied only once listing is complete.

The first search used to build the HelpSearchIndex under a wait cursor. I move that build to RunInBackground, giving it a shared atomic stop flag, and the continuation runs back on the window. If a search is asked for while the build is running, the results follow for whatever text is typed when it finishes. stopSearchBuild sets the flag when the file changes and in the destructor, so a stale index is dropped rather than installed. An empty query now answers at once without starting a build. Opening a hit looks for the stem of the first word rather than the whole word, since search matches a word's family.

For placement, placeBeside no longer returns an empty rect when neither side fits. It puts the window at the screen edge on the side with more room, at minimumWidth capped by the available width. place() therefore always uses that result when a main window exists. It centres on the screen only when there is no main window, and the owner-centred fallback goes away.

Tests must wait for the window and for any error message, since both now arrive asynchronously; QTRY_ and qWaitFor cover that. Search results also need waiting for. placeBeside needs rows for the no-room case with more space on the left and with more space on the right. Worth pinning down as well: a file: link or a non-help picture yields nothing, an oversized page shows the notice, and a second page gets its picture budget back.